Reconciling a class against the master export should work directly on the export's text, giving exactly the same students, in the same order, as matching it line by line. That must hold whichever line endings the file uses (\n, \r or \r\n) and whether or not the last line has a terminator. A heading line that happens to name a section must never count as a student, and neither must a course code that only shares a section's start. Otherwise results depend on how the file was saved.

Today `matchLines` is a template over a container of lines, starting at index `first`. It works out the start that all the codes share; for the codes ENG3U-01 and ENG3U-02 that is "ENG3U-0". It skips any line that lacks that start, and any line where `studentInSection` finds none of the codes. It parses the remaining lines with `parseMasterLine` and adds one `newStudentFromMaster` record per matching code. It stops with no result once the capacity is exceeded. All of that state lives inside the function, so it can only be fed from something already split into lines.

To scan the text in place, I am moving that per-line work into a small `SectionMatcher`. It holds the codes, the capacity, the shared start and the matched records, and its `take(string_view)` returns false when the capacity is exceeded. `matchLines` becomes a thin loop over it, and a text scanner can feed it views of each line. I could instead split the text into a vector of strings first and reuse the template, but that copies every line of a large export just to throw most of them away. The scanner probably needs `<cstring>` to find line ends quickly. The `<map>` to `<unordered_map>` include swap in the same file still needs a look to confirm what else depends on it.

The edge cases are in the line ends. A lone \r ends a line. \r\n must end exactly one line, leaving neither a trailing \r nor a phantom empty line. A final line with no terminator must still be taken, and blank lines must be harmless. The test builds the expected order from `matchStudentsToSections` over the lines. The fixture covers a two-section student (Dunn), a blank line and an ENG3C-01 line that shares only the start. The text also puts a heading naming ENG3U-01 on top. The test then checks the text path across all three endings, closed and unclosed, and requires the reconcile not to be refused.